Long amounts on printed invoices can come out broken. A figure too wide for its column is wrapped onto several lines, cut off at the edge of its box, or, where the template lets a memo grow, spread over the neighbouring cells. A reader can then take a partly shown amount for a smaller one, and one misread digit costs money. Amounts, counts and dates, in Latin or Persian/Arabic digits, should always print whole on one line inside their own cell. If they truly cannot fit, they should show marks that nobody can read as a number.

Today `measure` treats every memo the same way. It lays the substituted text out with `layoutText` at the object's font, across the object's width less twice `GapX`, using the object's flags. An auto-width memo gets `NoWrap`, takes its natural width plus the gaps, and is then limited by `roomFor`. At the paper's edge it wraps. A fixed-width memo wraps inside its box, and `place` clips away any line that starts below the box. All of that suits a long name, which should be printed whole on more lines. A number handled the same way is split across lines or loses its lower digits. If it is auto-width, it runs over the cells next to it. So the flaw is not in the wrapping code. The wrapping code is simply the wrong policy for figures.

I first need a test for "this is a figure". I plan a regular expression on the whole text. It allows spaces around the text and an optional sign. The first character must be a digit: Latin, Extended Arabic-Indic (U+06F0–06F9) or Arabic-Indic (U+0660–0669). After that it allows digits, comma, dot, slash and the Arabic decimal and thousands separators, then an optional exponent. The slash lets dates through. The exponent lets a total that has become something like "9.99999998E17" through. An empty string, or a text that only starts with a number, stays ordinary text and keeps today's behaviour.

A figure keeps to its own cell and is never wrapped. If it does not fit at the template's size, I lower the point size in half-point steps, down to 6 pt. Below that I don't trust print to be read. If it is still too wide at 6 pt, I do not cut it, because a cut figure reads as a smaller amount. Instead I fill the cell with as many `#` as fit, the way a spreadsheet handles a number too wide for its column. I considered ellipsis and plain clipping and rejected both: they both leave a plausible partial number on the page. For an auto-width figure, the room is the object's own width, not what `roomFor` gives. Its width becomes the smaller of that and its natural width plus gaps, so it can narrow but never grow. The edge-of-paper wrapping branch must be skipped for figures.

The shrunk font has to reach the page. `MemoLayout` therefore needs its own font, set to the object's font for every object, and `place` must draw with that font instead of `object.font`. A smaller figure would also sit higher than its neighbours in the row. So I record the difference between the full-size ascent and the reduced ascent, and add it to `gapY`. That way the smaller figure stands on the baseline it would have had at full size.

Edge cases to keep in mind. The shrinking loop uses `std::max` so the last step lands exactly on 6 pt and never goes below it. A font that starts at or below 6 pt never shrinks, and goes straight to marks if it doesn't fit. The marks loop starts from one `#` and only adds one while the longer string still fits. A cell too narrow for even one mark still gets one, clipped by the box. The lowering is computed only when the size actually dropped.

The test should fill every amount field of both the A4 and A5 invoices with 8- to 15-digit values, grouped and ungrouped, plus the exponent form. It should then check each printed amount on the last page. Each one must be either exactly the figure on a single line, or made only of `#`. It must be no smaller than 6 pt, and its drawn extent must stay inside its box.